The engine decides whether the automation database changed since its last load by comparing only the file's modification time, to the nanosecond. That misses changes: a copy moved in that keeps the old modification time, a file replaced under the same path, or two commits within one tick of the file system's clock all look unchanged, so the engine keeps running a stale table or writes over rows the editing tool just changed. The engine should reliably tell one state of the file from another, without waiting on another writer's lock while it checks.

Today the file-time function does one stat of the database path and formats the modification time as seconds and zero-padded nanoseconds. The text-returning variant fails with kErrFileNotFound when the file is missing. The store compares this text with what it saved at load time, and writeRows only refreshes the saved value after its own commit. A modification time alone cannot tell two files apart. A file renamed over the path can carry its old mtime. Two commits in one clock tick leave the same value. An edit that restores the mtime also goes unseen.

I am replacing the text with a structured identity. It holds device and inode, so a replacement file differs. It holds size, and modification and change times to the nanosecond. It also holds SQLite's file change counter, the big-endian four bytes at offset 24 of the header. In rollback-journal mode every commit moves that counter on by one, which is exactly the per-commit signal mtime fails to give. The struct gets a defaulted operator==, so comparison stays a single expression.

The question is how to read those four bytes. The obvious route is opening the file with my own descriptor and reading the header. That is wrong under POSIX locking: closing any descriptor drops every fcntl lock this process holds on the file. That would include the engine's write lock or another connection's, and SQLite would never learn it. So I read through the connection's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and call its xRead. A short read leaves the buffer zeroed and counts as a counter of zero. Any other read error yields nothing. For the path-only check, I open a read-only SQLite connection, read through it, and close it with sqlite3_close_v2. My understanding is that SQLite's unix layer keeps the descriptor open while another connection in the process holds a lock, so this does not break those locks. I should check that belief against the VFS code. Opening takes no lock, so the check never waits.

For a connection already open, a member identity() is better. It first asks SQLITE_FCNTL_HAS_MOVED and returns nothing if the path no longer names the file the connection holds. Then it combines the stat with the counter. Taken inside the engine's write transaction, no other writer can commit in between, so writeRows can compare the identity before and after its own commit. It can also trust the result only when the counter moved by exactly one.

Callers of FileTimeText and FileTimeIfExists must move to the new functions, starting with the store's load, the read path and writeRows. I also add IsLockFailure, which recognises SQLITE_BUSY and SQLITE_LOCKED by error number. With that, the engine can treat a lock as something to retry at the next file check rather than a fault, and can use a short busy timeout on the loop.

Tests should pin these cases. Two commits within one second must produce different identities through the counter. A file renamed over the path with the same mtime must differ by inode. identity() must return nothing after the file is moved away. A file shorter than 28 bytes must read as counter zero. Most important, FileIdentityIfExists must not release a lock another connection in the process holds, so a write after the check must still be protected.